The C API hands back a range's country and area as two raw UTF-8 strings, such as "广西省桂林市" and "联通/x". Every caller who wants country, province, city, district and ISP as separate fields has to split them alone, and each one does it differently and often wrong, for example with short province names or with the municipalities. C users need the same structured split the README describes, with no database required. It should write into memory the caller provides and report how much is needed when that memory is too small. It should also be callable from many threads.

Today the header exposes lookups that fill a norvane_location with country_utf8 and area_utf8, and nothing more. The C++ side probably already has a parser for these texts, since the query tool is growing a JSON mode that prints country_code, country, province, city, district and isp beside the raw texts through ParsedLocation and place_of. That parser is internal C++ that returns std::string fields, so C callers cannot reach it. The need is a C entry point over it, which I'll call norvane_parse_location.

The main question is who owns the output strings. A heap-allocated result would need a free function, and pointers into a static buffer would break the "many threads" promise. I'll have the caller pass a buffer and a size. The six fields are copied into it one after another, each with its zero terminator, and a norvane_place holds six const char* pointers into it. When the buffer is short, the function returns a new code, NORVANE_ERROR_BUFFER_TOO_SMALL, and reports the exact byte count through an optional needed pointer. This is the usual snprintf-style two-call pattern. For callers who don't want two calls, NORVANE_PLACE_BUFFER_SIZE gives an upper bound computed from the two strlen values, 3*(country+area)+256. The 3× covers invalid bytes that widen to U+FFFD, and the 256 bytes cover expansions such as full province names. The tests check that this bound is never below needed.

On failure, nothing may be written to the buffer, and every field of *place has to be "", so a caller never follows stale pointers. I reset the fields before parsing, then compute the total, and copy only once it fits. A null buffer is fine when buffer_size is 0, but a null buffer with a nonzero size is INVALID_ARGUMENT, as is a null text or a null place. A std::bad_alloc from the parser maps to OUT_OF_MEMORY. The new error code goes after NORVANE_ERROR_OTHER, so existing values keep their numbers. norvane_strerror needs its own message for it, and the minor version goes up to 1.

The header gets a usage note at the top and "(1.1)" markers on the new items. The existing strerror test loops up to NORVANE_ERROR_OTHER, so it has to extend to the new last code, and each message still has to be unique.

The new test should start from a real database text, GBK 北京市海淀区 with 联通/x, and check that a municipality gives the same value for city and province. It should also cover a short province name expanding to 广西壮族自治区 while the " CZ88.NET" area gives an empty ISP, a foreign country with an empty area, and an unplaceable text 局域网 whose invalid area byte becomes U+FFFD. For each case, every buffer size from 0 up to needed−1 must return BUFFER_TOO_SMALL, leave the buffer untouched, and leave all fields empty. At exactly needed bytes the call must succeed with the expected fields, and needed must equal the sum of the field lengths plus six terminators. Null arguments must be rejected.